The tests still read field captions through the `basewindow` helpers, which take the main form but only forward to the session. Callers should ask the session directly, so the helpers and their header can go and tests stop depending on the main window to read captions.

At the moment `basewindow::masterCaption(f, slot)` and `basewindow::masterCaptions(f)` ignore the `TForm1` argument and return `app().session().caption(slot)` and `app().session().captions()`. `TForm1::showEmptiedBase` and `activeBaseName` are also thin wrappers over the session. The indirection hides where captions live and makes tests include `bases/ui/basewindow.h` just to read a value. In this query page test, `statisticsKeepTheResults` builds the expected "Champ …" message from `masterCaption(f, 20)`. I switch it to `app().session().caption(20)` and drop the include; `shell/appstate.h` is already included.

I am not keeping forwarding wrappers, because they would leave the same dependency on the form. Every test that uses them has to change the same way: emptying, captions, excel, search page and text fit. In the text-fit test a local named `app` shadows the accessor, so that call needs `::app()`. The caption editor's handlers are renamed too, so `BitBtn29Click` and `BitBtn28Click` callers become `onCancel` and `onSave`. The tests should pin down the same message text and caption values they checked before, which shows the session is the single source.